A chapter's text in the plan's writing section opens read-only, so it can be viewed but not written. It should open in an editable rich-text panel where the user types directly. Text typed there must not be lost when the chapter list changes, for example after inserting a chapter from the chapter dialog, which rebuilds the chapter nodes.

Right now the panel factory's createChapterPanel builds a TChapterTextPanel. That panel wraps a browser, and the left-tree test checks that the browser is read-only. I'm replacing it with an editable panel, TRichEditPanel, which exposes editor() in place of browser(). It keeps the same constructor taking the context and chapter id, and the same caption behaviour: the chapter's Título, or "Not found!" once the row is removed. Swapping the type in the factory keeps every caller working through TEmptyPanel.

Editing brings a new risk. TLeftPanel::RebuildChapterNodes deletes the chapter nodes and their panels, so unsaved typing would be lost. Before the rebuild I save every open chapter panel's text through SaveText, by way of a SaveChapterTexts helper. I prefer that to trying to keep the panels alive across the rebuild, because the nodes they hang off are destroyed anyway.

In these tests, the read-only check flips: a chapter panel's editor must not be read-only. The gone-chapter case should show an empty editor. The main-window tests should check that text typed before inserting a chapter is both stored and shown again.